When the sandbox runs a routine, the routine can write anywhere on the stack above the argument words the host pushed. That memory is the host caller's frame, and today those writes go through unchecked. A routine that overwrites that frame should stop the call with a clear error. The error should name the instruction at fault and say the write went into the caller's frame, above its N argument words. Legitimate writes must still work: the routine's own arguments, anything below them, stack probes, and the host's own functions writing wherever they like. The sandbox should also stay usable for the next call afterwards.

At the moment the engine only watches writes to the image's writable sections, plus the accesses that fault. The stack region is mapped but has no write hook. So a routine that stores past its last argument word lands in memory the host treats as its own caller's frame, and nothing notices. Enter already puts the arguments at call_esp and the return address just below. That gives an exact boundary per call: call_esp plus the argument bytes.

My plan is to record that boundary on the Engine in enter, in a field named caller_frame. It defaults to stack_top. I will add one UC_HOOK_MEM_WRITE over a fixed range that runs up to stack_top - 1, rather than re-registering a hook for each call. The hook returns early when address + size is at or below caller_frame. Otherwise it stops with ec::caller_frame and a message giving the size, the address, the offset as esp was at entry, and the argument word count. The range starts a little below call_esp, at call_esp - 16. That way a wide write starting below a frame and reaching into it is still caught, as with fstp qword at [esp+4] when there is one argument. Writes entirely below that never reach the callback, which keeps deep stack traffic cheap.

I also need host functions to keep working. Their writes go through s.write from the host side, not through emulated instructions. Unicorn's memory write hooks should fire only on guest stores, so the host's writes probably pass untouched. I still want a test to confirm that, writing at stack_top - 0x40 from a host function and reading it back.

The edge cases need thought. Zero arguments means caller_frame equals call_esp, and a store to [esp+4] is already in the caller's frame. Two arguments let an 8-byte store at [esp+4] pass. A probe like sub esp, 0x2000 followed by or at [esp+0x1000] and or at [esp] stays below and passes. Nested calls need care. A helper called from the routine, writing above its own argument, is writing the routine's locals or the routine's own argument, and that is allowed. Only at [esp+0x18] from inside the helper does it reach the host frame. Since the boundary is absolute rather than relative to the current esp, this falls out naturally.

The stop has to leave the engine clean. A second call after a violation must raise the same error with the same detail, not a stale violation or a silent pass. I will call every case twice and compare the detail strings. caller_frame is rewritten on every enter, so it should not leak between calls, but I want that tested. The hook also has to be added among the others in add_hooks, with a check message.

The tests should pin down the error code abi.caller-frame and the instruction text exactly as the disassembler prints it. They should check that the detail contains "into its caller's frame, above its N argument word", and cover each allowed case passing cleanly. I will build the nested-call cases from a small routine (sub esp, 8; push 0; call; add esp, 8; ret 4) padded out to offset 0x20 with int3 bytes, with the helper at 0x20. The offsets 0x8, 0x14 and 0x18 then map onto locals, the routine's argument and the host's frame.